The about-window tests spell menu commands as bare numbers such as 1016, 1008, 1001 and 1003. This hides what each entry means and lets the tests drift from the program's real command IDs. The tests should name each command instead, consistently across all of them.

In the menu-bar test, the table of the popup's six entries pairs each command ID with its label. The IDs are literals: 1016 for Version, 1008 for Credits, 1001 for Purchase and 1003 for Exit, with zero for the separators. The same numbers appear as literals in the lifecycle tests, and an older IDM_CREDITS_ID name is used elsewhere. A reader cannot tell that 1003 means Exit without checking the resource script. If the program's IDs are ever renumbered, these tests would fail against stale numbers, or worse, agree with them by chance.

I am using IDM_VERSION, IDM_CREDITS, IDM_PURCHASE and IDM_EXIT, probably taken from a shared header of program facts. A local enum in this test file would still let the tests drift from the program. Everything else in the table stays as it is: the label strings, the zero IDs for separators and the count of six. The sibling test files also need to move from IDM_CREDITS_ID and the literals to these names. The test still pins down that each menu item carries the program's own ID and text, in order.